When a chart shows far more bars than the plot has device pixels across, every indicator mark is still drawn once per bar. Histograms, volume bars, dots, lines, step lines and cloud fills pile thousands of overlapping shapes into each pixel column. The output is bloated and slow to render, and it looks muddy. Bars that land in the same device column should collapse into one faithful mark: one bar filling the column at the group's extreme, the group's lowest and highest dots, and lines keeping only the points that shape the visible path. Charts with room for every bar should draw exactly as they do today.

Today every painter in this file walks bar by bar. `draw_histogram` emits one rect per finite value, sized from `bar_width_ratio`. `draw_bar_volumes` emits one rect per positive volume. `draw_dots` emits a circle per value. The polyline paths (`draw_polylines`, `draw_through_gaps`, `draw_directed_line`) add every point of a run, and `draw_steps` adds two segments per bar. When n bars exceed the plot's device columns, all of that lands on the same pixels. The layout now carries a `column_ratio` and hands out `render::DeviceColumns` through `columns()`, so the grouping is decided once. The candle drawer and the cloud fill already consume it. The indicator painters need to follow.

For lines I route every polyline through one helper, `add_kept_points`, built on `render::for_each_kept_point`. The columns object decides which bars in each column matter for the path, so the line keeps its visible shape. `draw_steps` uses the same walk. It keeps the previous point in an optional so the first kept point only seeds the step. `draw_through_gaps` used to skip non-finite values itself. It now passes the whole span to the helper, so I need to confirm the kept-point walk skips NaNs there. The cloud fill already relies on `render::for_each_kept_point` too.

Histograms are the subtle case. For a group of one bar I keep the old `bar` path exactly, so ungrouped charts are unchanged. For a larger group I draw into the column with a new `column_bar`. It fills the column's width, or half of it for left and right half parts, and it ignores `bar_width_ratio`. The colour depends on what the histogram means. If its values' signs colour it, as with MACD, I draw one up-coloured bar to the largest non-negative value and one down-coloured bar to the most negative. Either extreme alone would hide the other. If bar direction colours it, which holds only for the volume row (`direction_bars` checks `kVolumeRow.id`), I draw a single bar to the group's largest value. That bar is coloured by whether the group, read as one aggregate candle, closes up, using `render::closes_up`. `bars_rise` returns false when the group reaches past the held bars, so a short bars view never gets indexed out of range. To get bars that far, `draw_indicator`, `draw_vectors` and `draw_styled` take a `BarsView`, and every caller of `draw_indicator` must now pass one.

`draw_bar_volumes` gets the same treatment. A single bar keeps the old rule: down when close is below open or either is NaN. A group takes the largest finite volume, skips groups with none above zero, and colours the bar by `bars_rise` over the group. For dots, a group draws its lowest and highest finite values, in bar order, as one dot if they coincide. That keeps the envelope without drawing hundreds of circles.

I considered averaging or summing each group instead, but the maximum is what the eye expects from a column of overlapping bars. A sum would also break the `vmax` scaling of the volume band. Other edge cases: an all-NaN group draws nothing, a one-pixel minimum height stays, and a layout with `column_ratio` 0 should give one-bar groups everywhere, so output matches the old path.

Tests should pin down several things. A layout that isn't grouped produces byte-identical SVG. A grouped MACD-style histogram with mixed signs emits both an up and a down rect per column. A grouped volume row takes the aggregate direction. Grouped dots emit at most two circles per column. Polylines and steps emit fewer points than bars while keeping each column's extremes.